Read-only value displays in our dialogs, such as the duplicate count, the field being overridden and the running count of imported records, are not announced consistently by screen readers. Some are set up through a helper after they are built, and other windows only give the label a bare accessible name. A blind user can hear a caption without its value, or a value without its caption. Every such display should be heard as its caption together with its current text, including when the text changes while the window is open, as the import's "Records processed" count does.

In this file three plain QLabel objects show values: the total in DupesFoundWindow, the truncated field name (left 40 characters) in OverrideTextWindow, and m_count in ImportProgressWindow. Each is built with its text and then passed to makeDisplayString with a caption. Other windows do the same job differently, some through makeDisplayString and some through setAccessibleName alone. Whatever each route does for a screen reader, the result is uneven across the application. Because the caption is attached in a separate step, it is easy to forget, and it is easy to use the wrong route.

Instead of improving makeDisplayString, I would make the caption part of the label itself. A small QLabel subclass, ValueLabel, takes the caption and, optionally, the initial text and a parent, at construction. That way no call site can build a value display without a caption, and every window behaves the same. The class should present caption and value together and keep them current on every setText. The progress count matters most here, because it keeps changing while the import runs.

Here, each construction plus makeDisplayString pair becomes a single ValueLabel construction. For m_count, the right alignment and the 100-pixel minimum width still follow the construction unchanged. The member declaration of m_count, and the other windows' members such as the preview zones and the export progress texts, probably need their header types changed too, and that needs a look. A test should create a ValueLabel, check that its accessible name and value carry both the caption and the text, call setText, and confirm the announced value follows. It should also cover an empty initial text and confirm that m_count keeps its alignment.